Several C++ sources and tests no longer match the project's formatter output. Long string concatenations and stream calls are wrapped at different widths, and one stray blank line remains. Bring the affected files back in line with the formatter so that formatting checks pass and future changes show only real edits.

In the RefusedFilesHideTheirSecrets test, the range-for puts its initializer list right after the loop variable. The first two raw-string payloads have one line each, and the third stays within what the formatter allows on a continuation. The formatter instead breaks after the colon, puts the list on its own indented lines, and packs the first two payloads together. Other files show the same kind of drift. These include the error message in writablePaths, the clone notice in cloneWithDeployKey, the born and upstream notices in init, and the secret-company and whoami fixtures. There is also a doubled blank line before the end of the namespace in init. The cause is probably code that was written or edited without running the formatter after its column limit was widened.

I rewrap each one by hand to match the formatter's output. I don't restructure anything. Every string piece and every concatenation order stays exactly the same, so test inputs and messages are byte-identical. The existing tests need no changes. A clean formatter pass over these files, with no further edits, pins the result down.